When free disk space swings back and forth, the reporting log writer can emit an ERROR and WARN notice pair every few seconds, which floods the log it is meant to protect. At most one pair per minute is wanted, and each WARN should count every line lost since its ERROR.

Today the ReportingWriter gives one ERROR at the first failed write. It ends the episode with a WARN carrying the lost-line count once writes work and the disk has room, or once a minute passes without a failure. It keeps failing_, lost_ and lastFailure_. It does not remember when the episode began. So a disk that gains room for a moment ends the episode right away, and the next failure opens a new one. With space flipping every few seconds, the log gets pairs at that rate. Raising the room threshold would not help, because a real swing crosses any threshold.

I plan to add failingSince_, set when the ERROR is told, and to hold back the WARN until at least a minute has passed since then. Writes that fail in the meantime keep adding to lost_ rather than starting a new episode, so the eventual WARN counts everything lost since the ERROR. The header comment needs to say this. Tests should cover a swing every 3 s that yields ERROR, WARN lostLines=3, ERROR. The existing cases need their clock steps moved so the WARN falls a minute after its ERROR. The full-at-start case opens with a failure but expects no ERROR, so I need to check that failingSince_ is also set on that path.